Several test files each keep their own copy of the same small helpers: a builder for read timeouts, a polling wait loop and an environment-variable guard. The copies have already drifted, for example in their default wait timeouts. These helpers should be defined once and shared by every test that needs them, so that a fix or change in one place reaches all tests.

This serial input queue test file defines a local ReadTimeouts that fills a SerialTimeouts from interval, multiplier and constant. The fake-device and tty tests carry the same function byte for byte. Alongside it, WaitFor is copied several times with different defaults: 2000 ms with 1 ms sleeps in two files and 3000 ms with 2 ms sleeps in the rfc2217 tests. The UI tests use a Qt version that pumps events instead of sleeping. EnvGuard also lives inside one test file. I want each helper to live in a shared test support header under a test_support namespace.

Here I only need the include and a using-declaration for test_support::ReadTimeouts. Call sites keep the same name and signature, so the tests themselves stay as they are. The event-pumping waits deserve their own name, WaitForEvents, rather than an overload of WaitFor, because their predicate and timeout types differ and overloading would invite ambiguity. The rfc2217 tests lose their own 3000 ms default, so I should check that the shared default is long enough for them. A clean build of every touched test target is the real check that nothing got lost.